Error messages that name an offending id are built by two separate local helpers that behave differently. The one used for unknown linearizations and unknown define axes keeps only the text before the placeholder, so anything after the id is silently dropped. The one used in the limit checks also mishandles a template that has no placeholder. Every message that names an id should be filled the same way: the id replaces the placeholder and the rest of the template stays intact. That way messages read as written and stay consistent wherever they come from.

There are two copies of a file-local `Fill(format, id)`. The one in the limit-checking code finds "%s" in the template, keeps the text before it, appends the id, then appends everything after the two placeholder characters. The one in the authoring code for linearizations and define blocks keeps the prefix and appends the id, but never appends the suffix. So `kUnknownLinearization` and `kUnknownDefineAxis` lose any text that follows the placeholder. Identical-looking calls give different results depending on which file they are in.

The limit copy has its own trap. If a template ever lacks "%s", `find` returns `npos`. The prefix is then the whole format, and `at + 2` wraps around to 1. The message becomes the template, then the id, then the template again minus its first character. No current constant probably hits this, but nothing in the helper prevents it, and the authoring copy fails differently in the same situation. Two ad hoc helpers with two sets of bugs is the real problem, not either bug alone.

Rather than fix each copy in place, I am deleting both and sending every call through one shared `fillIn(format, {values...})` that takes a list of substitutions. The code already points to two alternatives. One is to copy the better limit version into the authoring file, which keeps the duplication and the `npos` bug. The other is a printf-style call, which does not suit `std::string_view` arguments that are not null-terminated, such as the id coming from `json::TextMember`. A single list-taking filler also leaves room for templates with more than one id, which a one-argument `Fill` cannot express. I still need to look at `fillIn` to confirm it fills placeholders in order, keeps the text after each one, and does something sensible when there are more or fewer placeholders than values.

The call sites to convert are these. In limit checking: the cycle and numeric-source failures in `limitSourceCheck::walk`. In `limitCompiler`: the unknown-target, scalar, alias-shape, guarded-target and operational-alias failures. In the other file: the unknown-linearization and unknown-define-axis failures. `kLimitOneDeclaration` takes no id and stays a plain `base::Fail`. The operational-alias case passes a `string_view` from `json::TextMember(&command, "id")` straight into the list, so `fillIn` must accept views without forcing a copy at the call site. I also need to check that nothing else in either file still calls the old `Fill`.

There are a few edge cases. An id that itself contains "%s" must be inserted literally, not scanned again for placeholders. An empty id, which `TextMember` can return, should leave the template's text around it intact. A template ending in the placeholder must produce the same output as before, so messages that were already correct do not change.

Tests should cover the regression directly. Pick an unknown linearization id and an unknown define axis whose templates have text after the placeholder, and assert that the full message comes through with the id in place. For the limit paths, one assertion per template (cycle, numeric source, unknown target, scalar, aliases, guarded target, operational alias) should pin the exact text so both files stay in step. A unit test of `fillIn` should cover a template with no placeholder, an id containing "%s", and an empty id.